Frame stepping right after a seek, while paused, starts from the picture still on screen. That picture is the one from before the seek, not the seek target. Stepping should advance from where the seek went, so that seeking and then stepping lands next to the seek target.

At present frameStep picks its base time as m_shownUs whenever a picture has been shown and there is a video stream, and falls back to clockTimeLocked() otherwise. After a seek in a paused or otherwise non-running state, the new picture has not been decoded or shown yet, so m_shownUs still holds the old frame's timestamp. The step is then computed from the pre-seek position, which is wrong. m_wantPicture being set seems to mark this window: a seek has requested a fresh picture that has not arrived. In that case m_position holds the seek target, so I use it as the base.

I restrict this to m_state != State::Running. A running stream is paused inside frameStep itself, and its shown-time or clock stays meaningful. I keep the existing two branches unchanged as fallbacks. I should check that m_position is always updated by seek before m_wantPicture is set. A test should seek while paused, step forward one frame before the picture arrives, and confirm the result is the frame just after the seek target rather than after the old picture.